The checker cannot report in a form that GitHub Actions turns into annotations on a pull request. Users running it in CI want a `--format=github` output that writes one workflow command per warning. Each command should carry the file, the line and the start and end columns, with columns counted in characters the way SARIF already counts them. Where the runner would misread a message or file name, the text must be escaped the way the runner expects.

The SARIF writer has a file-local helper, sarif_place, that takes a report and a byte offset. It asks line_and_column for the line and byte column, then looks the offset up in report.code_point_columns. If the offset is there it uses the code-point column, otherwise the byte column. A GitHub writer needs exactly this lookup. Copying it into a second file would let the two drift apart, so I am moving it beside code_point_columns() under the name character_place and declaring it in the shared header. The SARIF writer then calls it for locations and for fix replacement regions, and the GitHub writer can call it too.

GitHub annotations carry endColumn, so each finding's end offset also has to be among the places whose code-point column gets counted. That means adding finding.end to places_of. Otherwise character_place falls back to a byte column there, and the end is wrong after non-ASCII text. The github form is registered with CodePointColumns places, so the counting happens before it writes. Tests should pin the escaping: '%' and line ends in the message, and ':' and ',' in properties such as the file name. They should also pin that error categories become ::error. A golden expected output for `--format=github` belongs alongside the other forms.